Encrypting a stored field and decrypting it again is written out several times: in the SQL store's own helpers, in the supplier entries and versions code, in the supplier writer, and in the re-encryption run. Each copy checks for a missing cipher, a null value and an unencrypted field in its own way, and each words its "cannot be decrypted" error differently. I want one shared behaviour and one wording everywhere, so that a fix or change to that rule lands in every caller at once and users see the same message whichever path fails.

Today `SqlStore::decrypted` returns the stored value untouched when there is no cipher, the value is null, or the column is not encrypted. Otherwise it decrypts with the row ID, column name and label. On failure it calls `requireCurrentKey` and then throws an `EngineError` naming the field and entry. `SqlStore::encrypted` repeats the same guard before encrypting. The supplier side has near copies: `typedValue` and `typedText` with `throwNotDecrypted`, which can name "a version of the entry". The re-encryption loop also has its own `undecryptable`, whose message adds that nothing was changed.

I will move the guard, the decryption and the error into one helper each for decrypting and encrypting, in a shared stores header. The decrypt helper takes a flag for whether the value belongs to a kept version, because the supplier versions and the history table in re-encryption need that wording. It also takes a callback to run before throwing. `SqlStore` passes a lambda calling `requireCurrentKey`, since there a new key from the administrator is the likelier cause. Passing a callback keeps the shared code free of the runner and table.

What needs checking is that re-encryption used to encrypt every non-null listed field without asking `encrypts`, while the shared encrypt helper asks `encrypts` first. That should match if the field list holds only encrypted fields. The re-encryption message loses its "nothing was changed" note, so I should confirm that is acceptable. Tests should pin down that nulls and unencrypted fields pass through, that a failed decrypt in `SqlStore` checks the key before it throws, and that the version wording appears.